Several test and generator sources have drifted from the project's formatting rules. Lines run past the column limit, some include lists are out of order, and some argument lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore churns them, which adds noise to every review and makes any formatting check fail. I want these files to match what the formatter produces, with no change in behaviour. The expected log texts in the export fault tests in particular must stay byte-for-byte the same.

In the export fault tests, several statements are written on one long line. They include the registry write in the version-mismatch fault case, the `run(...)` call that builds the `--data`/`--out`/`--breakdowns` command line, and the loop that checks each expected text against the log. The old-assets test has the `ExecuteOn` delete statement and the `CountRows` assertion. The control-character test has a hand-wrapped `ExecuteOn` call whose layout is not what the formatter emits, and two long warning-message literals. None of this is wrong at run time. It just does not survive a formatter pass, so the next person to touch the file gets a large unrelated change.

The fix is to let the formatter's output stand, not to hand-tune each line. Member calls get broken before `.writeValue`. Assignments wrap after `=`. A range-for body moves to its own line. Trailing `<< log` continues on a new line, and long call arguments are aligned under the open parenthesis or moved to a fresh indented line. I could shorten names or pull strings into local variables to dodge the wrap. That would be a real edit to test code for a cosmetic reason, though, and it would still need the formatter to agree afterwards. Accepting the formatter's layout is simpler and stays stable.

The one place that needs care is string literals. Two of the expected warning lines get split in the middle, after `(AO_KYUUYO `, so that `NUMBER=1): 制御文字 ` and `NUMBER=2): ` start new literals. Adjacent literals concatenate, and the split points fall on ASCII spaces. So the joined text is identical and no multibyte UTF-8 sequence is cut in half. That matters because the test finds each line in the log with `log.find(line)`. A stray or lost space would make the expectation fail, or worse, quietly test something slightly different. The same check applies to the Japanese refusal message in the other fault test, which gets split after `UTF-8 `.

The same pass has to cover the sibling files so the whole tree is consistent. The data-faults export test, the system database test and the user database test all have long `EXPECT_EQ`, `Statement` and `ExecuteOn` lines. The returns generator has the long `AO_SINKOKU` column list and row. The formatter puts that row one argument per line because it does not fit on one line, and it is verbose but faithful. Include order changes too. `<initializer_list>` moves into alphabetical place, and the user database test moves its own header, `admin/user_database.h`, to the top as the main include. That reorder and the literal splits are the only non-whitespace changes. It is probably harmless, but I should build to confirm nothing relied on the old include order.

I also need to keep unrelated lines alone. The `ControlCharacters...` test's later `run(...)` call already fits and should not move, and the same goes for statements already in formatter shape. If the formatter leaves a line alone, I leave it alone.

For verification, no new test is needed because behaviour should not change at all. The existing suites must pass unchanged, especially `EachFaultFailsTheRunAndKeepsTheEarlierFile`, `OldAssetsOfLongLifeExport`, and the control-character warning test, whose expected lines are the split literals. Running the formatter in check mode over these files afterwards should report no differences. That pins down that the files stay formatted.